Every time the program starts, it opens on the start page, so a reader has to find their sura and verse again by hand. The zoom level a reader picks is also lost when the window closes, and nothing tells them what level they just set. Readers want an option in the settings that reopens the program at the verse they last had at the top of the page. They also want their zoom level to carry over between sessions, in the main window and the information window, with a short status bar message that shows the current zoom.

Right now `Form_Load` always builds the address of MIRAVEL.HTML, navigates to it and yields to events before it reads the sura names and calls `Form_Resize`. `Form_Unload` cancels the reader and calls `QCoreApplication::exit(0)` directly. Nothing records where the reader was, so the start page is the only place the program can open. That direct exit also ends any test that closes the main window, so it cannot be tested whether closing stores the reading place.

I will ask `ReadingPlace::toOpen` for a place when the window loads. I pass it a lambda that returns `reader_->verseCount(sura)`, so it can probably reject a stored verse the sura does not have. When no place comes back, the start page loads exactly as it does today. When a place does come back, I skip the start page and call `reader_->showPlace` at the very end, after `Form_Resize`, so the page is laid out before the verse is scrolled to the top. On unload I store `placeOnScreen()` only while `ReadingPlace::isKept` is true. That value is empty on a page without verse labels, such as the start page, and I still need to check that `keep` handles the empty case sensibly. The exit becomes the `endProgram` member, which defaults to `QCoreApplication::exit(0)` and which tests can replace.

For zoom, I attach `StoredZoom` right after the browser is created, so it reads the stored percent and saves each change. I then connect `zoomed` to a status bar message that lasts `kZoomMessageMs`. The lambda reads `StatusBar1` when it runs, not when it is connected, so assigning the status bar afterwards is fine. `frmInfo` now needs the settings, so its constructor takes the `AppContext`, and `frmFind` has to pass `context_`. `FreshSettings` moves into its own header so other tests can share it. Tests should check the following: with the option on, closing the window and opening it again returns to the same verse; an out-of-range stored verse falls back to the start page; with the option off, the start page opens; and a zoom change is kept across windows and shows as "Zoom N%".